Choosing "退出系统" (exit) on the main toolbar should shut the application down cleanly, the same way closing the window does. It should save the current settings, such as the per-page count, to the ini file, close the database connection, and end with exit code zero. Without this, users lose settings when they exit from the toolbar.

The existing startup test already checks that closing the main window hides it, closes the database connection and writes "prepage" to the ini file. The toolbar "工具条1" has an "退出系统" action, and I need it to follow the same shutdown path instead of doing something cruder or nothing at all. Probably the action should call the same settings-saving and teardown routine that the close path uses, then end the event loop with code 0. That is better than a hard exit, which would skip saving the ini file. Whatever code handles the action has to report the code through the fixture's exitCode, so I still need to look at how the fixture captures it.

The test should start the app and set the page-count edit box "编辑框_信息浏览_每页数量" to 25. It should find the action on "工具条1" by its text and trigger it. Then it should check three things: exitCode equals 0, "prepage" reads "25" from the ini file, and state->db.connection is null. A null connection means the connection is actually released, which is a stronger check than only being closed. The test needs QToolBar included.